Importing a CSV file saved as "Unicode text" by a spreadsheet gives garbage. Such a file is UTF-16 with a byte-order mark, and the importer reads it as UTF-8 or Latin-1. A binary file picked by mistake gets the same treatment. The importer should honour a UTF-16 byte-order mark, and it should refuse a file that is not text with a clear error instead of importing a table that is cut short or mangled.

Today DecodeCsvBytes drops a leading UTF-8 mark, then decodes as UTF-8 if the bytes are valid UTF-8 and as Latin-1 if not. A UTF-16 file with a mark therefore becomes a string full of NUL characters next to the real letters. ReadCsvFile passes that string back as Ok. The editing pane stops at the first NUL, so the table is silently truncated. A binary file has the same problem.

I'll check for the FF FE and FE FF marks before the UTF-8 mark, and when one is there, decode the rest with QStringDecoder as UTF-16LE or UTF-16BE. Detecting UTF-16 without a mark is guesswork, so I won't do it. After decoding, if the text still contains a NUL, ReadCsvFile clears *text and returns a new status, NotText. That one check covers binary files and unmarked UTF-16. I put it in ReadCsvFile and not in the decoder because the decoding tests expect "NUL bytes kept". ImportCsvFile needs a case for the new status that shows an error saying the file is not a text file, so there is no table to import. The header comment and the enum need updating to match.

The tests should cover:
- decoding UTF-16LE and UTF-16BE, including a non-ASCII character such as €;
- read status for plain NULs, for unmarked UTF-16 (both NotText), and for marked UTF-16 (Ok);
- a binary file that is refused with the error message and leaves the document unchanged.